The stream-option classes, KStreamOptions and KStreamOptionsBase, are not exported from the shared library. A program that links against the library as a DLL or shared object cannot use them, because their class identity and methods are not visible. They need to be exported like the rest of the public API.

This header declares KStreamOptions, a KFbxObject subclass with its own KCLASS_DECLARE identity, and KStreamOptionsBase derived from it. Neither carries any export annotation. When the library is built as a shared library with hidden or default-unexported symbols, client code that subclasses these classes, calls Reset(), or uses their class identity for IsA checks will probably fail to link. The same gap exists across the public headers, so I am marking the exported classes throughout with NVX_API from base/kexport.h. That includes KFbxObject, the base here, and KStreamOptionsFbx, which derives from KStreamOptions.

I annotate the class rather than individual members. KCLASS_DECLARE generates static class-identity data that must also be visible, and a class-level attribute covers that along with the vtable. I include kexport.h directly rather than relying on kfbxobject.h to bring it in.

A test should build the library as shared and link a client that creates these option objects and checks IsA.